Loading an OBJ model today creates GL textures while the file is being parsed. By default, every material's diffuse map and normal map is uploaded through GL, so parsing needs a current GL context. Tools and tests only work if they remember to pass a substitute texture maker. Parsing should be pure: reading an OBJ or MTL should produce materials whose textures carry only a file name and a name, with no GL and no image read. Creating the GL textures should be a separate step the caller runs when a context exists.

Right now `parseObj`, `loadObj` and `loadMtl` each take a `TextureFactory` that defaults to `loadGlTexture`, which constructs a `Texture` from the file and so touches GL. `ObjReading` carries the factory so that `readLibrary` can pass it on to `loadMtl`. `parseObj` falls back to `describeTexture` when it is handed a null pointer, and `loadMtl` does the same. Mesh creation threads the factory through `createMesh` and `buildMesh` as well. The result is a parser that, by default, cannot run without GL. Its tests have to pass `describeTexture` or a recording factory to get around that.

I see two options. One is to keep the hook and flip its default to `describeTexture`. The other is to remove it. Keeping a function pointer whose only sensible value is "describe" just leaves a way to pull GL back into parsing. So I am removing the parameter from all three entry points and from `ObjReading`, and deleting `loadGlTexture` and `describeTexture` from this file and its header. The MTL reader then builds name-only records itself, with the file name used both as `fileName` and as `name`. The recording test showed that every request already passed the same string twice, so nothing is lost. The null-factory fallbacks disappear along with the parameter. This file no longer needs `resources/texture.h`, and the MTL file includes it instead. The `file_bytes.h` and `fresh_memory.h` headers now come from `resources/`, so the includes here and in the mesh builder have to follow them.

Other things have to change too. `createMesh` and `buildMesh` lose their factory argument. Any caller that relied on the GL default will now get textures that are named but not uploaded. Those callers still need a look so that a GL creation pass runs after loading, or rendering will probably find textures with no GL object. The header comment should say that textures are named but not loaded.

For tests, I am dropping the recording factory and its expected list of requests. The existing checks on `texture->fileName` and `normalMap->fileName` still pin down the names, including the short-name and sky-dome cases where no normal map is made. The `mtllib` tests call `loadObj` with no factory and should still see appended materials with `texture->fileName` set to "wood.tga". It would also be worth asserting that `name` equals `fileName`.